Loading a package into the index is slower than it should be because every entry's bytes end up in their own separate buffer. Entries should instead share larger blocks of memory with the index, and callers need a clear rule for how long the bytes they get back stay valid.

Today the index keeps one map from key to bytes, and each QByteArray owns its own memory. The package reader can now hand out a deflated entry's raw input and its sizes, and it can give out large zero-filled blocks. That lets the index probably inflate many entries into a few big blocks and point the map's byte arrays into them, likely through raw-data arrays, rather than allocating and copying once per entry. Those arrays do not own their bytes, so the index must keep the blocks alive itself.

I will hold the blocks as shared_ptr<char> in a vector, so that copying the index shares the blocks rather than duplicating them. The header comment on files() has to state the lifetime rule: the bytes stay valid while the index, or a copy of it, lives. A caller that keeps an array beyond that needs its own deep copy. Any code that builds the index still needs a look to see how it fills the blocks. A test should copy an index, destroy the original, and check that the copy's entries still read back with the right contents.